The dance floor's bookkeeping sits in the level class: which guest holds which of the twelve places, how many dancers there are, and how a full endless floor picks a dancer at random and sends them home. The rest of the room's contents (tables, waiting line, props) already live with the reception room, so the floor is the odd one out, and the level keeps getting bigger. The floor state should belong to the room, with the same behaviour as today. The level should only ask the room for a place. Tests should read the floor through the room.

Today TGameLevel owns mDanceSlots, which is an array of weak pointers sized by kDanceSlots (12), and mDanceCount. Inside HandleDanceRequest, the takePlace lambda uses mDanceCount as the slot for the story floor. On an endless level it calls FindFreeDanceSlot and stores the dancer there, then increments the count. FindFreeDanceSlot returns the first expired slot. When none is expired, it takes mRandom.Next() % kDanceSlots, marks that guest as leaving and bumpedOffDanceFloor, resets the slot and decrements the count. The caller's increment then brings the count back to 12. Start resets every slot and zeroes the count. GetDanceCount and GetDancer are public on the level.

None of this needs the level, apart from the random generator and the endless flag. It is room state, and TReceptionRoom already holds the scene root, props and waiting line. I'll move the array, the counter and the constant into TReceptionRoom. Its public surface will be a method that takes a dance place and returns the slot, a method that clears the floor, and the two getters. FindFreeDanceSlot becomes private there.

One option is to let the room ask the level whether it is endless and fetch its random generator through TRoomLevel. Instead I'll pass both in as arguments: a freeSlot bool and a TRandom reference. The room then does not depend on level rules and does not need access to the level's random generator. The random draw still comes from mRandom, which keeps seeded runs giving the same result; that matters because a level setting seeds the generator. The header only needs a forward declaration of TRandom and an include of array. The source file includes TRandom.h.

The new method has to keep the ordering exact. It reads the slot from the count before anything else. It only writes into the array when freeSlot is set. It always increments the count. In story mode the array is never filled, so GetDancer keeps returning null there, as it does now, and the count alone drives the row and column maths. The partner path calls takePlace twice, so the second call sees the incremented count, just as before. Bumping still only sets flags and does not remove the guest; the guest sweep does that. The decrement followed by the increment leaves the count at 12 on a full floor. Checking expired() still treats a slot whose guest was destroyed as free.

Other things to update: Start calls the room's clear method in place of the inline loop. The level declarations of kDanceSlots, FindFreeDanceSlot, the getters and the members go away. takePlace keeps its own --mGuestsAtTables and layout logic, because those belong to the level. Other code that reads GetDanceCount, GetDancer or TGameLevel::kDanceSlots probably exists, and each caller still needs a look to switch it to the room.

The tests should assert through GetRoom().GetDanceCount() and GetRoom().GetDancer(slot). They should check the same facts as before. The story floor counts up by one for each dance, through seventeen. A partner adds a second place, and a partner who is already dancing adds only one. The endless floor stays at 12 after overflow, with exactly one newly bumped guest for each extra dancer and the newcomer placed once. Guests who are done with the meal reach the floor after their wait. The closing dance counts two.